The export code's save dialog, which keeps asking until the user picks a new name or agrees to replace an existing file, is private. So is its one-bit bitmap file writing. Another export needs both, and the existing exports must behave exactly as they do now.

Today `AskExportPath` sits in the anonymous namespace of the export code. It shows the file dialog and returns "" on cancel. Otherwise it stores the chosen path in `dialog.fileName`, returns at once if the file does not exist, and else asks the Yes/No replace question. It returns on Yes and loops back to the dialog on No. Rather than copy that loop, I move the definition out of the namespace unchanged and declare it in the header. The header then needs `<string>` and the platform file-dialog header for `FileDialogCall`. Its comment should say the dialog keeps the last chosen name.

The file writing is currently inside `WriteLayoutToBitmap`, which also deletes the bitmap and clears the busy cursor on every path that writes a file. I split the writing into its own function that leaves the bitmap with the caller, and keep that cleanup in `WriteLayoutToBitmap`. The new function takes a flag to write 0 in the image-size field. The layout export passes true, so its headers stay the same. The test helpers that read header fields and pixels move to shared test utilities so that other tests can reuse them. Tests should pin down two things: offset 34 still holds 30400 for the 600×400 layout export, and it reads 0 when the flag is false.